When a file found by its content has its tail overwritten by another photo, how it is reported depends on the run. A WebP is sometimes told incomplete, cut where the photo begins, and sometimes told broken. The outcome depends on whether the photo's find is already known when the WebP's own check answers. JPEG and BMP in the same situation are reported as incomplete rather than as damaged. The report should be the same on every run: a file whose own structure breaks should be told broken, not reclassified because some other find happens to start nearby.

In `TRawAnalyser::fileClosed`, after the general doubt is settled, there is a late step. If the doubt is `StructureBroken`, the file was checked and the verdict is broken, it looks up the next entry in `FFindStarts` at or after `r.Stop + 1`. When that start lies less than one block away (the disk's block size, or 512 without a disk), it logs that the structure breaks where another file begins and changes the doubt to `AnotherFileInside`. The aim was to say "incomplete" rather than "damaged" when a photo has been written over a file's tail.

The trouble is that `FFindStarts` is filled as finds arrive, and the check's verdict comes in on its own schedule. Whether the overwriting photo's start is already recorded when the WebP's check answers varies from run to run. The test table admits this: the WebP `TailOverwritten` row carries an `OrIncompleteAtTail` flag, and the assertion accepts either `AnotherFileInside` cut at `tailAt` or broken. An answer that depends on timing is not something users can rely on, and a test that accepts two answers does not pin anything down. For JPEG and BMP the test expects the step to fire each time, but that is probably the same race, just resolved consistently so far.

I could try to make the step deterministic instead, for example by deferring the decision until all finds are known, or by looking up starts some other way. But that keeps a heuristic that reads a nearby find start as proof of overwriting, when the check has already said the structure itself breaks. The check's verdict is the more direct evidence, and a start less than a block away is a coincidence of placement as much as a cause. Removing the step leaves `StructureBroken` standing, and that is the honest report: the file's own structure broke there. The earlier handling, where `r.Stop = other - 1` and the doubt comes from `why`, is left alone.

Edge cases: a file that really is cut by another find is still covered by that earlier path, which sets the stop before the other file and takes its reason. Only the case where the check alone found the break changes. The `MinLostFileSize` filter comes after this point and is unaffected.

In the test, `OrIncompleteAtTail` and its branch in the assertion go away, so `f.Why` is always compared directly to `row.Why`. The WebP, BMP and JPEG `TailOverwritten` rows expect `broken` with no particular size, and their comments describing the "incomplete where the photo begins" behaviour are replaced or dropped. The JPEG row's comment should say that its own structure breaks first and the finder says so. The test should then show that every run gives broken for these three kinds, with `Told` set, and no longer accept the cut at the other file's start.